When the analysis service can't be reached over TLS, the message always blames a rejected certificate. Often the real cause is something else, such as an https address pointing at a plain-HTTP service. The English and Chinese messages should stop asserting a cause they can't know, and should point users at the likely fixes.

Today the `Kind::tls` sentence says that %1's certificate "was not accepted" and asks the user to check the address or the system's certificates. In `ReplyWatch::transportFailure`, a special case maps `SslHandshakeFailedError`, and `UnknownNetworkError` whose text contains "SSL", to `tls` before falling back to `kindOf`. A handshake can fail for many reasons, not just a certificate. The common one is a wrong scheme, where a plain-HTTP service sits behind an https address. So the certificate claim often misleads. I'm rewording both languages to say only that a secure connection to %1 failed, and to suggest checking whether the address should be http or https, plus the system certificates.

Removing the special case in `transportFailure` means `kindOf` must classify these errors as `tls` on its own. I still need to confirm that it does. The test should start a local server that answers https requests with a plain "HTTP/1.1 400" and hangs up. It should expect "transport: tls" for both `Call::Plain` and `Call::Stream`. I'm not testing an unresolvable name, because without a resolver the lookup only times out.